A volume file whose header gives one of its extents as zero (or, for the 3dm, raw and mx3 layouts, below 1) is accepted today as an empty volume. Callers then fail later with confusing messages such as a "0 x 0 x 0 voxels" size mismatch. A volume without voxels should be refused as unreadable, the same way a short file is. For Analyze pairs, the read command should print a line naming the .img and its extents, report that the volume cannot be read, and exit with a failing status.

Right now the 3dm, raw and mx3 readers return early with success when any head extent is below 1, so Load gives true and an empty volume. For an Analyze pair, the header layer already warns "Illegal dimension" and writes "P: invalid dimensions less than or equal to zero" to stderr. ReadAnalyzeData probably still goes on to the file, though. The tool's read command then doesn't fail clearly, and the model loader ends up reporting a box mismatch of 0 x 0 x 0 instead of an unreadable file.

In ReadLayout I'll fold the extent check into the same condition as the short-body check, so both set the failbit. A head below 1 then reads like a short file: false and an empty volume. In ReadAnalyzeData I'll move the X, Y, Z computation to the top and reject a zero extent before the file is even opened. It prints "Can not read <name>: its header's extents X x Y x Z hold no voxel" and returns 0, the same code used for an open failure. The tool should then add its usual "cannot read volume" line on stderr. I'm checking before the open because a zero extent says nothing about the file's contents. Checking only after sizing would mix it up with the short-file 212 path. The header and ReadAnalyze comments need updating to say a zero extent gives 0 and an empty volume.

For the tool test, I'll add a "zerodim" case that zeroes the 16-bit field at offset 44, which gives extents 4 x 0 x 2. It expects status 1, the two warnings on stdout followed by the new line, and the header warning plus "cannot read volume" on stderr. Since the stdout line now contains the stem, the harness must substitute "%s" in the expected out as it already does for err.